History records are written to the wire by a writer that lives in the IPC layer, apart from the history models. Each enumeration's stored words are also kept in a private table inside the history reader. The wire spelling and the stored spelling of a history record are therefore defined in two places and can drift apart. I want one definition, owned by the history module, for how an operation record and its enumeration words are written. The history command, the leftover execution result and the tests should all use that definition. The JSON output itself must not change.

Today the list-history command passes ipc::write_operation_record_list to cf::run. The leftover execution result writes its actions with the IPC writer for a leftover action result. Both pull in app/ipc/history_records.hpp. The history reader keeps its own EnumWords specialisations for OperationCategory, OperationOutcome, the cleanup statuses and reasons, and the leftover enums. Beside them, the history models header declares a separate enum_word overload per enum. So the words are held in two places, and the writer sits in a layer that does not own the data.

I plan to move the word tables into the models header as specialisations of the shared platform EnumWords template, built with std::to_array and kept in declaration order. The reader can then use the support enum_words helper and drop its private copies, including the ones that only forwarded the uninstall Words lists. The record writers, write_operation_record, write_operation_record_list and write_application_leftover_action_result, move into quillvane_core::history next to the models. Keeping the IPC header as a forwarding shim was an option, but it keeps the split alive, so every caller should name the history functions directly instead. What other code still includes history_records.hpp needs a look.

Order matters most here. If an entry in a to_array list is out of declaration order, the words change silently, so I copy each list exactly as the reader had it. The reader still accepts the legacy "moveToTrashFailed" word through its own path, and that has to keep working once the tables move.

The callers switch to the history header: the history command, leftover_records, and this IPC records test. The test swaps ipc:: for h:: on the writer pointers and includes core/history/models.hpp instead of the IPC header. Its expected strings stay as they are. That pins the output byte for byte: the full large-file-cleanup record with schemaVersion 2 and "largeFileCleanup", the deep-cleanup releasedBytes and the uninstall payload fragments, and "[]" for an empty list.